The upload step can only publish the mobile database over FTP or FTPS. Some companies' publishing servers accept only SFTP. Today that means either they cannot be served, or the upload has to be done by hand.

I want the same step to send the file over SFTP as well. The behaviour should be the same as over FTP: retries after transient failures, with the configured wait between them; upload to a temporary name, size check, and swap into the published name; clean-up of leftovers; progress on the gauge and in the log. The window should not have to care which protocol a company uses.

Right now UploadStep stores an FtpSettings value and an optional FtpClient under the member name IdFTP1. The origin of that name is unclear. The progress callback is named IdFTP1Work in the same style. Every stage calls that client directly: connect, store, remoteSize, rename, remove, list, quit, abort and close. The retry loops in connect() and send() catch FtpError. beginNewTry reads settings_.retries and settings_.retryWait. An SftpClient already exists with nearly the same operations, but nothing in this step can reach it, because both the settings type and the client type are fixed to FTP.

My plan is to put both clients behind a common transport interface. The step then holds a unique_ptr to that interface and receives a variant of FtpSettings and SftpSettings. In connect() I visit the variant and create an FtpClient or an SftpClient with the matching settings, choosing between them with if constexpr on the decayed type. After that, the whole publish flow runs against the interface unchanged. I also rename the members to transport_ and reportSent, so the code no longer implies FTP.

I considered two alternatives. Keeping two optional members and branching at each call would scatter the protocol choice across a dozen sites. Making UploadStep a template would push the choice up into the window. An interface plus a single construction point keeps the decision in one place.

For the retry logic, I need retries and retryWait for both protocols, so SftpSettings gains those fields, mirroring FtpSettings. The constructor copies them into retries_ and retryWait_ through one visit. That way beginNewTry doesn't have to visit the variant each time it logs or waits.

The catches change from FtpError to TransferError. In the FTP header, FtpError becomes an alias of TransferError, so existing FTP code keeps compiling. RenameRefused has to move with that error type so that publish() still catches it whichever client refused. The SftpClient comment says OpenSSH will not rename onto an existing file, which is exactly the case that path handles. The SFTP client now throws TransferError for server and network failures. A refused host key or key file still throws a plain vela::Error. That means those are not caught by the retry loops and go straight to the window, which is what I want: they are not transient.

The "Servidor sem TLS" log line only makes sense for FTP with Tls::Try. I guard it with get_if on FtpSettings, and it still depends on encrypted() from the transport. close() must still tolerate a step that never connected, so it checks transport_ for null as IdFTP1 was checked before. The abort() calls in cleanUp and beginNewTry only run once transport_ has been created, so they carry over unchanged.

Outside this file, the header needs the new includes, the variant alias and the new members. Both clients need to derive from the interface. The code that builds the step from a company's configuration probably has to produce SftpSettings when SFTP is chosen, and I still need to check that.

Tests should cover the following:
- A step built with SftpSettings connects, stores and publishes through the same temporary and aside names as FTP.
- A transient SFTP failure leads to a new try, and the log counts against the retries from SftpSettings.
- A refused rename over SFTP takes the step-aside path.
- A host-key refusal is not retried.
- The TLS notice appears only for FTP with Tls::Try on an unencrypted server.